When a printer target cannot be opened or started, or a write to it fails, the program today gets error 25 (device fault). A PC reports a printer that is off line as error 24 (device time-out), and programs expect that: they turn printout off and carry on. These failures should report 24 instead. A full disk stays 27 (out of paper).

Right now printerCode maps ENOSPC, EDQUOT and EFBIG to err::kOutOfPaper and every other write error to err::kDeviceFault. In open, a failed pipe2 and a failed posix_spawn of the printer command both throw PlatformError with kDeviceFault. Old programs guard against a missing printer with an error handler that watches for 24, the code a real PC gives for an off-line printer. A 25 falls outside that handler, so the program stops when it should switch printout off. I am keeping the existing split rather than adding a new category. Disk-full stays out of paper, and every other failure now reports kDeviceTimeout, which matches how the timed-out command case already reports 24. The file-target open failure in the tests also has to give 24. That path probably lives elsewhere in open and needs a look so it matches.

The header comments in the printer and printer-device headers need to say that 24 also covers an unreachable printer, and they should stop listing 25. The tests should pin down three cases. A command that exits, then gets a 1 MiB write, reports kDeviceTimeout. A file target under a missing directory reports kDeviceTimeout on open. LPT2 and a malformed name still give 68 and 64.